The host escapes text for HTML in several places, each with its own helper, and they disagree: one also escapes apostrophes while another does not. Redirect bodies, status pages and error pages should all escape text the same way the page layer does, with one routine to maintain.

Right now there are three escaping helpers. `ResponseObject::Redirect` uses a file-local `HtmlEscaped` that handles &, <, > and ". The status pages module exports `HtmlEscape`, which also turns ' into &#39;. The page runner has its own `HtmlEscaped` that simply forwards to `HtmlEncode`. I want everything to call `HtmlEncode` from `host/pages/server_object.h` directly, because the page layer already relies on it. I could instead promote the status-pages `HtmlEscape` and have the others use it, but that would make the page code depend on a status-page module just for a string utility. So I drop all three helpers and remove the `HtmlEscape` declaration from the status pages header.

Status pages sit in `host`, so they need the qualified name `pages::HtmlEncode`. The response file and the page runner probably already resolve it unqualified. Before relying on `HtmlEncode` I still have to check what it escapes. The redirect body puts the location inside a double-quoted href, so " must become a reference. Whether apostrophes stay escaped on status pages now depends on `HtmlEncode`. Any other caller of `HtmlEscape` also has to be found and switched over. Tests should cover a redirect whose location contains &, <, > and ", a status page whose detail contains those characters plus an apostrophe, and the incident text on a script failure page.